When the e-book reader opens an EPUB that has a narration, the reader's place is not passed to the DAISY player. Playback starts from the history entry or from the beginning, not at the passage being read. The player should start where the reader was reading.

In FinishOpen the DAISY player gets its starting position only from history. If a history item exists with an object of zero or more, it uses that object and place, clamping a negative place to zero. Afterwards, any object that is negative or not below b.count resets the position to {0, 0}. Nothing here takes into account that the e-book reader may just have handed over this same book. The e-book side is gaining a narrated mode, and it needs a way to leave a landing for the player. I will consume that landing keyed by m_FullName and let it override the history position. The landing is converted through DaisyLandingPos with the thread's book and b.

Consuming it with a one-shot "take" keeps a stale landing from hijacking a later ordinary open. I keep the existing range check after the override, so a landing that maps out of range still falls back to the start. A test should pin three things: a handed-over landing wins over history, it is used only once, and an out-of-range result resets to {0, 0}.